When exporting documents to Optima, the counterparty's name block and address block are rebuilt from the counterparty row for every single document, in both the purchase and the sales register. Real data has many documents per counterparty, so the same fields are split, cleaned and escaped over and over, which slows down large exports for no benefit. The export should build these blocks only once per counterparty and reuse them. The output files must stay byte-for-byte identical, including field order and the way line breaks inside values are written.

Right now `zapiszRejestrZakupuOptima` and `zapiszRejestrSprzedazyOptima` call `zapiszPodmiot(plik, w)` and `zapiszAdres(plik, w)` directly on the file stream for every document. Each call reads the counterparty fields through the row accessor `w` and escapes them again, and every value goes through the stream's checks for CR and LF. None of this depends on the document. It depends only on the counterparty row, and that row is the same for every document of the same counterparty.

My plan is to render both blocks once into an in-memory `StrumienWyjsciowy` and write the stored text into the file stream with `dopiszStaly`. Then the file gets exactly what it would have received before. Newlines become spaces when the tag is closed, and the line ends are the ones the stream writes. For that the stream needs a way to take its contents and be left empty, so I am adding `zabierzTresc`. I am also extending the `dopiszStaly` comment so that text taken from another stream counts as already checked. The two blocks have to stay separate strings. In the purchase register `zapiszPodzielonyNIP` sits between them. In sales the NIP part depends on `oss` and on the document's country. Those NIP lines stay per document and keep using `w`.

I key the cache by the address of the row string from `dane.wierszKontrahentaDokumentu(d)`. That avoids hashing or comparing whole rows and still recognises repeated counterparties, as long as the accessor returns a reference to a stored row and not a temporary. I need to check that, and also that the rows stay alive and unchanged for the whole export. If they don't, a reused address could bring back another counterparty's blocks. To keep memory bounded, I clear the whole map once it holds `NAJWIECEJ_ZLOZONYCH` entries. The fields are parsed once into a `PolaWiersza` per new row, not through the per-document accessor. One reusable buffer stream, `pamiecKontrahenta`, holds the rendering, and `zabierzTresc` empties it after each block, so nothing leaks from the name block into the address block.

Besides the stream change, the class needs the cache map, the buffer stream, the limit constant and a declaration of `wierszeKontrahenta`. `zapiszPodmiot` and `zapiszAdres` must accept a `PolaWiersza` and write into any `StrumienWyjsciowy`. That probably just means checking their signatures, since they already take a stream.

For tests, I want the stream level pinned down. Taking the contents returns everything, including text larger than `ROZMIAR_BUFORA` that has already spilled out of the buffer, and leaves the stream empty, so a second take gives an empty string. Newlines in a value become spaces when the tag is closed. Appending the taken piece twice gives the two copies back to back. At the export level, several documents for one counterparty, mixed with others, should produce the same output as before, in both registers and with and without `oss`.